When a project opens and its textures go past the shared pixel budget, the refused textures currently vanish from the document. Only the ones that loaded are kept. They should stay in the document as missing textures with no image, so the project's texture list still matches the file. Each refusal should still be reported by name, and the project should still open.

Today the pixel-budget path in the project loader refuses textures one at a time and records a TextureLoadFailure for each, naming its file. The refused entries are then left out of Textures.textures. The hostile test pins that down: four textures are in the file, the budget lets two through, and the document ends up with two. Silently dropping entries is wrong. Anything that refers to a texture by its position or identity would lose track of it, and saving would drop it for good. I'd rather keep a placeholder entry whose image is null. That is how a missing file is probably already treated, so the refused textures stay visible and can be fixed later.

The loader still needs a look to confirm it appends an imageless texture on refusal instead of skipping the entry, and to confirm that nearby code copes with a null image. In the test, r.ok and the two failures both stay as they are. The test must now require four textures in file order, with the image present exactly for the first two.